The benchmarks report CPU time by default. That misrepresents what a user waits for, and it misrepresents GUI work and anything that blocks, waits on threads or pages in memory. Every benchmark in the suite, including the ReplaceAll ones here, should report elapsed wall-clock time. The goal is numbers that reflect what a user actually experiences and that can be compared consistently across the suite.

The three ReplaceAll benchmarks in this file are BM_CollapseBlanks, BM_MillionReplacements and BM_RareOccurrences. Each is registered with only a millisecond unit, so Google Benchmark probably decides iteration counts on CPU time and reports it as the headline figure. Elsewhere in the suite are window refreshes, scroll events and list loading, where time spent outside the measuring thread's CPU counts, such as waiting, page faults and paint work. For those, CPU time understates what a person sees. The string replacements are mostly CPU-bound, but I want one consistent basis, so the bytes-per-second figures line up with the rest.

The fix is to ask each registration for real time, rather than post-processing reports or changing a global default at the command line. A per-benchmark setting travels with the code and cannot be forgotten on a run. I am applying it everywhere: in the NAME_BENCH macro, in ranged and fixed-iteration registrations, and in the microsecond-unit ones. Units, Iterations and DenseRange stay as they are. SetBytesProcessed throughput should then be computed against real time too, which is worth checking in the output. New benchmarks will need the same setting.